The space table's shot map only feeds balls to the two lower flippers, so the right orbit (F2 enter_worm_hole) is still listed as not yet makeable even though the upper flipper, on the right button, is meant to shoot up under the orbit's arch. The map and its check should also cover balls cradled on or dropped onto the upper flipper. The worm hole orbit should then count as a learnable shot, and the test should hold it to the same rule as the other paid shots: at least two consecutive flip frames of one feed.

Right now space_shots() builds its feeds only from the lower flippers. For each x it pushes a ball cradled at height 330 and one falling from 318, and it mirrors those for the right flipper. No feed ever starts at the upper flipper. As a result, the right orbit, the shot that carries the ball round its arch into the worm hole, only gets tried from the bottom. The test excuses this by keeping "F2 enter_worm_hole" in NOT_YET_MAKEABLE, next to "F7 collect_ramp_award". The upper flipper sits on the right button and fires up under that arch, so leaving it out is the real gap in the map.

I'll add a loop in space_shots() that feeds the upper flipper at x from 234 to 258 in steps of 4. Each x gets two feeds, like the lower ones: cradled at 84 and dropped from 78, with the falling start a little above the cradle. The upper flipper is on the right button, so the feeds pass false for the flipper flag, the same as the right-flipper feeds. The descriptions name the upper flipper, which keeps the written map readable. I'm adding feeds and not adding a special case for the orbit, because a feed is how every other shot in the map gets made, and it puts the upper flipper's other shots in the report too. Once the upper flipper gives the orbit a window, "F2 enter_worm_hole" comes out of NOT_YET_MAKEABLE, which leaves only the ramp award there. The header comment should also say that balls can fall from above the upper flipper.

The x range and heights are my best guess at where the flipper's resting and falling balls sit, so I still need to check them against the layout. Dropping the exemption means the test now requires at least two consecutive flip frames of one feed to make the orbit, so it fails if the new feeds don't reach the worm hole. The regenerated docs/space-shot-map.md and .png should be checked in as well.